When the editor cannot find the game installation (another Wine prefix, Proton, Lutris, Bottles), there is no way to point it at the game folder. Island templates and campaign texts then stay out of reach. Users need to choose the folder themselves, and the editor should remember that choice across runs.

Today GamePath() only returns what gameLookup() finds: Windows looks in the registry, and elsewhere the lookup reads the registry of the Wine prefix from $WINEPREFIX or ~/.wine. The result is computed once and kept for the whole run. An installation outside that prefix is never found, and GamePathMessage() then stays empty. I want a user-chosen folder that takes precedence. I don't want to bolt another guess onto the lookup, because prefixes for Proton, Lutris and Bottles vary too much to enumerate reliably. This header stays free of settings storage. The editor passes the folder in at start and again whenever the user picks anew, and an empty value forgets it.

I store the folder cleaned with QDir::cleanPath. It wins only while it still exists as a directory. If it has vanished, the cached lookup answers again. GamePathMessage() must stay quiet whenever the chosen folder is in use. Tests should cover: chosen existing folder returned, missing folder falls back, empty clears.